The command-line option table in this parser is named in a way that doesn't say what it holds. The struct is called `Spec`, the array `kSpecs`, and the offset getopt_long hands back `kSpecBase`. A reader has to look at how they are used to learn that each entry is one command-line option row: its long name, short letter, whether it takes a value, and what it does. I'd like these renamed so the option table reads as what it is. This is a pure readability cleanup. Parsing, error messages and --help must behave exactly as they do now.

Right now the parser keeps a static array, `kSpecs`, of `Spec` entries. Each one carries a long name, an optional short letter, a takesValue flag and an apply callback, where a null apply marks --help. `MakeGetoptTables` walks the array to build getopt_long's long-option vector and short-option string. For a long option it returns `kSpecBase` plus the entry's index, for a short one the letter. `Find` maps a getopt return back to an entry: first by subtracting the base and bounds-checking against `std::size`, then by scanning for a matching short letter.

The problem is only naming. "Spec" is generic, and in a file that also builds getopt's own `option` structs it is easy to mix up which table is ours and which is getopt's. The comment "getopt_long's two spellings of kSpecs" shows the awkwardness. I'll rename the struct to `OptionRow`, the array to `kOptionTable` and the base to `kOptionBase`. Each entry is one row of a table of options, and that is the clearest description. I considered `Option`, but that would sit right beside getopt's lowercase `option` and invite confusion, so `OptionRow` it is. The loop variable in `MakeGetoptTables` and the local pointer in `ParseOptions` become `row` too, so the code says `row->apply` rather than `spec->apply`.

Nothing about the behavior may move. The base stays 1000, and the table entries and their order stay the same, so the index-to-option mapping is identical. The pointer arithmetic `&row - kOptionTable` still yields the index because the array is still a plain C array. The `':'` prefix on the short-option string, the "needs a value", "takes no value" and "unknown option" messages, and the kHelp return for a null apply all remain as they are. The "takes no value" expression grows with the longer name, so I'll rewrap it to keep within the line width. The text it builds must not change.

There is an edge case in that error path worth keeping in mind. `optopt >= kOptionBase` is what tells a long option given a stray value apart from a truly unknown option. It indexes the table without an upper bound check, exactly as it does today. I'm not changing that logic here. A rename shouldn't smuggle in behavior changes, so I leave the condition as it reads.

Everything is inside this file's anonymous namespace, it appears, so other files probably don't refer to these names. I should still grep the project for `kSpecs`, `kSpecBase` and `Spec` to be sure. I also need to update the comments that mention the old names: the one above the base constant and the one above `GetoptTables`.

Existing parser tests should pass untouched, and that is the real check. If coverage is thin, I'd want tests pinning down a long option with a value, a short option, a long option given a value it doesn't take, a missing value, an unknown option, and --help returning kHelp. The error strings should be asserted exactly, so any accidental change in the rewrapped message shows up.